Sinks that write to a stream or a callback pass every small write straight through, so output built from many tiny pieces, such as a bitmap's hex digits, reaches the target as a flood of tiny calls. Callers want to supply a block of their own so the target receives large pieces, and want writers to be able to fill output space in place instead of formatting into a temporary first. Sinks that write to a buffer, and sinks used without a block, must behave as they do today.

Today byte_sink_write hands each piece to fwrite, to the function, or to byte_buffer_append, with no gathering at all. A function target therefore sees every piece exactly as small as the writer produced it. I plan to stage bytes in a block the caller owns rather than one the sink allocates, because that adds no allocation and no new out-of-memory path to stream or function sinks. Buffer sinks ignore staging, since the buffer already gathers. A piece at least a block long that finds the block empty goes on unchanged instead of being split up. The byte_sink struct gains three fields, so the three constructors must initialize them. A room call returns the free end of the block, or of a grown buffer, and a took call counts the bytes written there. Because a full block is handed on at once, the room is always at least one byte.

Errors need care. The first refusal has to stick: later writes return 0, room returns NULL, and flush returns 0 and drops whatever is still staged. Note that written counts bytes once they enter the block, not once they reach the target. Tests should check the exact piece boundaries, a final flush that is repeated, the written total, room returned by a buffer sink and refused by a plain sink, and the refusal behaviour. The bitmap writer probably fills room in place, so it also needs checking across block sizes as small as one byte.